Assembling a chain from many pieces gets slow on long chains. Each join costs time proportional to the chain built so far, especially when a piece attaches at the chain's start. Joining should cost about the size of the piece being added. The resulting chain must stay exactly the same, including the order of pieces attached at the front.

Today `stbElem_assemblerChaine` asks the whole chain for its start and end with `getStartEnd` on every candidate in every pass. It also copies each candidate `CurveVector`. A piece that meets the chain's start goes in at the beginning of the primitives vector, which shifts everything already there. My plan is to keep the two ends in `debut` and `fin` and refresh them from each piece as it joins. Pieces joined at the end can be moved onto the back directly. Pieces joined at the front go into a separate vector with their primitives in reverse order, and that vector is reversed once at the end and placed before the chain. This keeps each join linear in the piece's size. I also work on `morceaux[i]` by reference and move its primitives out instead of copying them.

There are two traps. After `reverse()` I must call `getStartEnd` again, or the new end point is wrong. The front pieces must also come out in the same order as before, with the last one joined first and each piece's internal order unchanged. The existing join case checks only the chain's type and total length. So I add a case with input {piece3, piece2, piece1} and assert the three children in order: piece1's line, then piece2's three points starting at 100.5, then the arc.